The trend window tests have become hard to read. Long comments above each test repeat what the test name already says. The test that reads a past day in the background checks too much at once: the power cut, alarm flickers, restart zeros in the supply channel, where the supply line breaks, the CSV header and the PNG export. When it fails, it is hard to see which behaviour broke. I want these tests shorter and more focused. Each comment should be brief or gone, and the day test should cover only the power cut, the alarm episode and the PNG export, so that a failure points at one cause.

Today the file opens with a header paragraph listing everything the trend window tests cover. Most tests also carry a comment that restates the test name. Examples are the one over ListsEveryChannelBeforeTheFirstReadingAndAClickHidesOne and the "every range, shown first" note over the time-axis test. These add reading cost and nothing else, so I cut the header to one line and drop the per-test comments where the name already says it.

The real weight is in ADayWithAlarmsAndAGapIsReadInTheBackground. It builds a day of log lines every ten seconds, skips 36000 to 48600 for the power cut and toggles V01 between 60 and 40 from 21600 to 27000. It also writes "0" instead of "12.1" for V02 in the first 100 seconds after the restart. It then asserts on several separate things:
- the V01 summary line;
- a V02 summary claiming min and max of 12.1, so the restart zeros are not counted as values;
- exactly one NaN break in the supply line from lineOf, over both the gap and the restart;
- a CSV export whose header names the channels;
- the PNG height with its title.

That is at least four behaviours in one test. The single-break assertion in particular depends on the gap and the restart lining up, which makes a failure hard to read.

I keep the power cut and the flickering alarm, since those are what the test name promises. V02 becomes a constant 12.1, so the restarted flag and its conditional go. The V02 summary assertion, the break count and the CSV export assertions all go with it. The V01 summary check, the PNG title height check and the final hide stay as they are. I considered splitting the restart and CSV checks into their own tests here. The aim, though, is a leaner file, and whether those behaviours are already pinned elsewhere still needs a look. If they are not, they deserve their own small tests rather than a comeback in this one.

Edge cases to watch: with restarted gone, the log-line expression collapses so that ",12.1,0,0,0,0,0,0\r\n" follows V01 directly. The column count must still match what the log reader expects: two values and six zeros after the time, as before. Once the break counting is gone, lineOf, std::count_if and std::isnan may no longer be used in this file. I need to check whether other tests still use them before dropping includes or the helper. The same trimming of comments fits the neighbouring window, serial-timing and printer headers, so I treat those in the same spirit.

What the remaining day test should pin down:
- the summary for V01 reads min 21.5, max 60, last 21.5 and exactly one alarm episode, so flickers around the limit count as one;
- the background read completes across the power cut;
- the PNG export is taller than the plot by the 28 pixels of its title.

The other tests keep their checks: the channel list and check-box hiding, and the labelled time axis for every span.